When the old-text preview shows a file with its line breaks as lines, editing that text and saving it with the save button does not give the file back its own line breaks. LF, CR or U+2028 files can come back with the CR LF the memo holds. This gets worse if the line-break menu tick changes after the file is shown. A save should change the file by the typed edit alone, and nothing else.

Today VorschauSetzen fills vor_alt inline through LesbarMachen. It records only whether NULs became blanks, in FAltNulsReplaced. ForgetUnlistedPreviewFile and the non-data-file branch empty the memo separately, and the flag is reset by hand in ForgetUnlistedPreviewFile and at the top of VorschauSetzen, before the branch. What the memo did to line breaks is never stored. So the save probably has to guess from the current m_einst_nlkorrektur tick and a scan for lone breaks (HoldsLoneBreak). That guess fails once the tick is toggled after showing, and it fails on files that mix stray breaks of other kinds. The fix is to remember the effect at the moment of showing, not to re-derive it at save time.

I'll route every fill of the old memo through one overridable ShowFileInOldPreview, declared in the window interface. It notes the NUL replacement and takes from ReadableText the break kind it widened to CR LF, stored in FAltWidenedBreak, with lbUnknown when nothing was widened. A matching ClearOldPreview empties the memo and resets both fields, so no path leaves stale state. The test double needs its own override. The save code then reads these fields instead of the tick, and it still needs a look. Edge cases include a failed read giving empty text, a non-data path, and a new line typed where breaks were shown as lines, which should take the file's break, while CR LF stays elsewhere. A test should cover each break kind with stray others, shown both ways, with keys typed, deleted or backspaced around a break, and with the tick changed after showing. It should assert the saved bytes differ only by the edit.